The page-facing channels are described in several places that are kept in step by hand: the rows each command family registers, a JSON list of the bridge's channels, and a separate table of session guards. The only check compares channel names, so a page method that passes its arguments in a different order or shape than its command reads them still passes. I want one description of every channel, including its guard and its command, from which the page's API is built. I want a test proving that what the page's methods post is what the commands read.

Right now the channel table is assembled on first use: `channel_table()` calls `add_window_channels`, `add_launch_channels` and the other family functions, and each one stores lambdas into `sends` and `invokes`. Guards live elsewhere. `handle_invoke` looks one up with `find_channel_guard(channel)` and returns `offline_answer()` when `guard_passes` fails. The page test `TheTableHoldsExactlyTheBridgesChannels` reads `src/core/bridge_channels.json`, collects its send and invoke names, and compares them with the table's keys. It adds "drag-window", "app-ready" and "open-devtools" by hand. The guard test takes `channel_guards()`, asserts there are 19, and checks that each named channel exists in the table.

The problem is that agreement is only checked at the level of names. If the page's `toggleModState(instance, file, enabled)` posts its arguments in a different order than the command's `InvokeArgs` reads them, every existing test stays green. There are also three lists to edit when a channel is added: the family file, the JSON, and the guard table. Nothing but the name check keeps them aligned.

I will generate both sides from one table, `page_channels.table`. On the C++ side each row names its channel, its optional guard and a plain command function, with sends as bare function pointers. On the page side the bridge script is built into `generated/bridge_script.js` in the binary dir. The family files become plain functions such as `get_system_info` and `ping_server`, declared in a generated header. `handle_invoke` reads `row.guard` straight from the row. I could instead enrich the JSON with argument shapes and keep hand-written rows. That still leaves parallel lists, so I'd rather have a single generated source.

For the test, the most direct proof is to run the generated script itself. A small node helper receives the script path through `ZARNO_BRIDGE_SCRIPT`, calls the listed methods, and prints the messages they post. The C++ side then hands each message to the backend the way the host does: `handle_send` for a send, with null recorded as its answer, and `handle_invoke` for anything else. If node fails, I record a failure and return an empty array, and the size assertion then stops the test cleanly. The existing node test of the bridge script also needs the same environment variable, since the script now lives in the build tree.

The calls should cover the awkward reading rules as well as the normal ones. A blank host with port 70000 should fall back to port 4464. The string "undefined" passed to `cleanStorageCache` should still clear the cache: a two-byte temp file should give a kind of "cache" and 2 freed bytes. Toggling a mod and a shader should produce ".disabled" filenames, and the installed-mods list should then show the renamed jar. `setDiscordActivity` reaches the presence recorder asynchronously, so I wait on the condition variable with a timeout. `maximizeApp` should record exactly one `ToggleMaximize`.

The guard test now builds its list from the table rows that carry a guard. Instead of a bare count of 19, it pins the exact set of guarded names: the friends, messages, presence, quests, promo, stats, survival profile, leaderboard and role channels. That way a guard dropped from a row, or added to one, shows up by name. The offline and online loops stay as they are, iterating over channel and guard pairs. Offline, each guarded channel returns its guard's offline answer; online, none returns `offlineBlocked`, even with a padded, mixed-case user name.